The core merge code speaks to the window in one toolkit's terms. Messages are tagged with the icons of one message box (Stop, Exclamation, Plain), and the disc-set scan pushes each folder name straight into a list in the window. The merge also sets the caption of the group that holds that list. This makes a second front end awkward and ties the tests to widget details. I want messages tagged by what they mean. I want the scanned disc folders kept with the set, so any window can list them after a scan. The wording and order of every message should not change.

Right now `ScanDiscSet` reports each disc folder it finds to the front end, and the fake front end collects these in `ui.folders`. The disc-set tests read that vector to check the names and their order. For example, after scanning twelve discs they expect "Moby Dick Disc 1" followed by "Moby Dick Disc 10". Because the fake keeps appending, several tests must call `ui.folders.clear()` before scanning a second time, and the failure tests then check that nothing was pushed. Messages carry a `MessageStyle` whose values (Stop, Exclamation, Plain, Information, Question) are really message-box icon names. The merge tests also watch `ui.groupCaption` to see "Folders in this book" set during the merge.

The cause is that the core decides how the window shows things, not only what it has to say. The folder list is a fact about the disc set, so the set should hold it. I plan to have the scan record each disc folder on the set, in the order the window would list it. The window then reads that record after the scan, and the core has no need to touch a list or its caption. One alternative would be to keep the front-end callback and rename it. But that would still leave the core driving a widget, and the tests would still need the manual clears.

For the message tags I want names that describe meaning: Error for what was Stop, Warning for Exclamation, Notice for Plain, and Information and Question unchanged. I am mapping one to one instead of merging Plain into Error. Several messages captioned "Error" deliberately used the plain style, such as a set folder that cannot be opened, a folder that cannot be read, nothing matching the stem, or an output folder that cannot be created for a reason other than permission. Those must stay distinct from the stop-style ones, or a front end would change how they look. Every message text and caption stays word for word.

Edge cases come from reusing one set across scans. A failed scan, whether the folder cannot be entered, nothing matches the stem, or the stem is too long, must leave the recorded folder list empty, not holding the previous scan's names. In the test that loops over both Unicode forms, each pass scans into the same set, so each scan has to replace the list and not extend it. If a stale list survived, these tests would show it now that the manual clears are gone.

Other places have to follow. Every test that checks a message style switches to the new names. The merge tests no longer follow the group caption during a merge or after a failed one. That includes the duplicate-sequence-number stop, whose comment mentioned the caption. Title-template expansion also stops reporting through the front end. It returns the refusal as a value, which its caller then shows, so its tests keep their own message vector and no longer need the fake. The fake front end presumably loses its folder vector and caption. Its uses elsewhere still need a check.

In the disc-set tests I will add a small fixture helper that lists the names of the set's scanned folders. Then the existing expectations about count, order, exact lists and emptiness after a failure carry over unchanged. The tests should pin down that the list follows the sorted order the window used to receive. They should also check that a failed scan leaves it empty with no help from the test, and that each message keeps its text, caption and the kind that matches its old style.